The bulk-import benchmark no longer fits the tool after its state moved out of process-wide globals into a per-session object and its headers moved into subfolders. The benchmark still sets a global reader name and customer key, reads a global success count, and builds a separate dialog state and card API table. It should build and run again, with the timed setup and the token-free setup each keeping their own reader, key, card entries and counters. The comparison between the flow and a direct call loop must stay fair and correct.

Today the benchmark sets the globals g_readerName and g_customerKey. It builds a DialogState and a CardApi named timed, and installs the timing wrappers into timed. It then forms a ToolContext from the API, the state and a BenchView, and runs the flow with a default BulkRun. flowRound judges success from the global g_successCount. The instant setup builds a second CardApi but reuses the same state and the same globals. The pieces it depends on now live elsewhere: the includes move under formats/, import/ and session/. The session object now owns the card API table, the reader and key fields, the counters and the busy flag. ToolContext takes that object plus the view, and BulkRun is bound to a job thread that runs the work.

I will build one session for the timed run and a second for the instant run. Each session gets its own reader and key, because nothing is shared between them any more. Skipping that for the instant session would make every instant round refuse to start. TimedEntries::Install and InstallInstantEntries write into each session's cardApi. DirectLoop gets instant.cardApi directly. flowRound takes the before and after values from timed.Counters().success. The instant rounds update only the instant session's counters, so they cannot disturb the timed success check. The tests use a ManualClock. Here I leave the session on its default clock, which is probably the real one, and that is what a timing run wants.

BulkRun now needs a JobThread. I declare the thread before the run, so the run ends before the thread does, and I call Start on it before the first import. The BenchView and m_failedRows check stay shared between both contexts, as they are now. The benchmark's own check should still confirm that a timed round raises the success count by exactly kLines with no failed rows.